The test prompter can only script plain message boxes. The configuration window's new GUI tests need more than that. They have to see which window owns a message box, and they have to act while a box is up, on the thread that shows it. They also need to script file and folder choices, including cancelling one, and to record which documents are opened, so the dialogs can be driven end to end.

Today ScriptedPrompter overrides only Message. It appends text, caption, buttons and icon to `shown`, then takes the next queued answer. If none is queued it returns Yes for YesNo boxes and Ok otherwise. The Prompter interface now has more hooks: an owned message box, file and folder choosers, and document display. The GUI tests run the modal window on the test thread and drive it from a second thread. For those tests the fake must record the owner, and it must let a test react while a box is showing, which it does only through a callback fired at that moment. So Shown gets an owner field that defaults to null, and Message forwards to MessageFor with no owner, keeping one recording path. onShow receives a copy of the entry, not a reference into the vector, because the callback may cause further boxes and reallocate `shown`.

The file and folder dialogs share one queue, `chosen`. When the queue is empty, or its next entry is the empty string, the dialog counts as cancelled, so a test can script a cancel in the middle of a run. Each call is logged to `dialogs` as "file:<filter>" or "folder:<prompt>|<start>" so tests can check order and arguments. ShowDocument records the path and reports success. The header needs <functional> for the callback. Tests should check the owner recorded with each box, that cancelling on an empty entry works, and the order of the logged dialogs.